A library crawl that reads tags opens every audio file by its full path, so the system walks the whole directory path again for each file. This happens even though the crawl already has that directory open. For large libraries that is wasted work. We want tag reading during a crawl to open each file relative to the directory being enumerated. Standalone reads by path should behave exactly as they do today.

Today the TagFileStream constructor rejects an empty path or one containing a NUL and then opens the file itself. The flags are read-only, non-blocking, no controlling terminal and no access-time update. It then stats the file, requires a regular file, and checks the size against LONG_MAX. Because the stream owns the open, a crawl cannot hand it a descriptor it obtained more cheaply. The crawler's DirectoryReader can open an entry relative to its directory handle (openat on POSIX, the joined path on Windows), so the fix is to let the stream accept an already-open descriptor.

I'll expose the open flags as a static, openFlags, so callers open with exactly the same flags. I'll add a constructor that takes a platform::UniqueFd. The path-only constructor delegates to it: it passes an empty descriptor for a bad path, otherwise the result of openFile. The stat and size checks then run on whatever descriptor arrives. An empty or failed descriptor still leaves the stream unopened, and isOpen should report false. TagReader::read and the Indexer need matching overloads. A test should check that a stream built over a pre-opened descriptor yields the same tags as the path form, and that an empty descriptor yields nothing.